The fracture test computes every element's full rest-frame stress on every simulation step, even when the element is clearly nowhere near the fracture threshold. This makes large meshes slow. The test should skip that work for elements that cannot break. It must still give exactly the same fracture decisions, including after a material is stiffened and its element matrices change.

Right now the fracture code computes s = E (B u) for each tetrahedron on every step, starting from the rotated rest-frame displacement. A cheaper path is to bound each element's stress by a per-element gain: for every row, sum |E||B|, then take the largest row. That gain times max |u_j| caps every stress component, so an element whose cap sits well under surelyBelow's bound can skip the full product. The gain depends only on B and E, so I want to keep it from step to step in StepWork next to the other caches. I am not putting it on Tetrahedron, because only the step's own files use this state, and the header comment should name those files.

Invalidation is the tricky part. updateVolume builds new matrices and never writes old ones in place. So I can compare data addresses, but only if the old block cannot be freed and then reused at the same address. Keeping Matrix handles to B and E in the cache entry prevents that. A test should stiffen the material after a soft step and check that the star then breaks.